The design file is read by three separate JSON readers: the main design reader, the option-block reader and the routing reader. Each has its own idea of how to check types, ranges, key paths and unknown keys, and they have drifted apart. The same mistake in design.json can get a different message depending on which section it sits in. The host's die and assembler information is also built in one place while the device manager's devices build theirs elsewhere. I want all of design.json read under one set of rules, and both device views to carry the same die and assembler data.

Today this file defines its own VALUE, OBJECT and UNIQUE helpers along with read_settings and read_generated_options. The option-block reader has a FIELD class that does much the same work, and the routing reader has a NODE class. All three wrap a json value with its key path and the file name, and all throw DESIGN_ERROR. They disagree in the details. FIELD's integer check casts max to uint64_t even when max is negative, where VALUE refuses outright. NODE's string() always requires a non-empty string, while VALUE keeps string() and nonempty_string() apart. NODE tracks known keys in a set, and OBJECT uses a small fixed array with a spill list. The keys of each section therefore get checked differently, and each copy has to be fixed on its own.

The fix I want is a single shared reader that all three files include. This file then imports VALUE, OBJECT, UNIQUE, MAX_NESTING, read_settings and read_generated_options instead of defining them. I am keeping VALUE/OBJECT as the survivor rather than FIELD or NODE. It already has the careful signed/unsigned range check, the separate string and non-empty string reads, the each_object loop that finishes each element, and the allocation-light known-key tracking. The other readers move onto it. Routing's reads that relied on NODE's string() refusing empty strings probably need to call nonempty_string(), and that still needs a look in that file so its behaviour stays the same.

FIELD had an each_entry that walks every key of an object whatever its name. This file has two hand-written copies of that loop, one for a block's "settings" and one for a part's "brask_types". Each checks is_object, builds the path as parent plus "." plus key, and refuses an empty key. I would give VALUE an each_entry and use it in both places, keeping the specific messages "a setting name cannot be empty" and "a tile slot cannot be empty". One edge to keep in mind: OBJECT's child_path drops the dot when the parent path is empty. Both of these objects sit under a named key, though, so their paths are never empty. The shared version should still build paths the same way, so the error paths stay stable.

The second duplication is in the device. HOST_SUITE builds DEV_DIE_INFO from device_data_kinds and cram_bits, and builds DEV_ASM_INFO from asm_data's parts, blocks and id strings. The device manager's devices need the same objects. I would move both into shared builders. The asm builder takes a flag for whether to include the archgroups, and it returns null when the design has no asm_data. The host passes false, so its assembler data keeps the same contents. The host still sets hps_io on the die info itself, because that is specific to the current device.

Beyond this file, the header with the builder declarations needs the DEV_ASM_INFO and DEV_DIE_INFO forward declarations. The option-block reader's set-reading helpers, such as the integer-set reader, get rewritten on top of VALUE and UNIQUE. Its old require/each_key style of object checks probably map onto OBJECT's required/finish.

Tests should pin down the error text and key paths for each section: a wrong type, an out-of-range integer (including negatives given for unsigned fields), an unknown key, a missing required key, an empty settings name and an empty tile slot, each in the main file, the option blocks and the routing section. They should also confirm that a "multi" generated option is still refused. Finally, the host device and a device manager device built from the same design should report the same die data kinds, CRAM bit count and assembler blocks, and a design without asm_data should give the host no assembler information.